Refreshing a master data set is wasteful, and when it fails it takes the user's rows with it. A refresh asks the server more often than it has to, because the detail data sets query again on each scroll that happens while the table reopens. If the server is gone, the refresh throws, and the grid is left empty or closed. The user loses the rows, the current record and the details. A refresh should make one server call for the master and one for its details. If that call fails, everything the user had should stay as it was. The kept rows must not count as pending changes, and the next refresh that succeeds should replace them.

Today OpenTable opens the table and has its DataAdapter Fill it with controls disabled. AfterScroll stays wired the whole time, so the details probably query once when Open lands on an empty table, again when the fetch moves to its first record, and a third time when OpenTable fires AfterScroll itself at the end. A refresh that reopens the master therefore costs more than two Fill calls. If Fill throws, the rows that were there before are already gone.

My plan has two parts. In OpenTable I detach AfterScroll with std::exchange around Open and Fill, and put it back on both the success path and the catch path, so the details follow exactly once, and only after the rows are in. In Refresh I call AutoSaveChanges first, so that anything kept afterwards carries no unsent edit. Then I read the displayed rows field by field, skipping calculated and lookup fields, and keep RecNo. If the reload throws, I reopen if needed, empty the table, load the saved values back, return to the saved record and rethrow. I skip saving when the table is filtered or not in dsBrowse: hidden rows can't be restored, and walking the table would post an edit. In those cases the refresh behaves as it does now. If the restore itself fails, I only log it, so that the user sees the server's error and not the restore's. Making a copy is simpler than reworking the adapter so Fill lands in a scratch table. I still need to check that LoadRecords leaves HasChanges false.

The test adapter needs a way to throw from Fill while still counting the call. The test should pin down exactly two Fill calls for a refresh that works and one for a refresh that fails. After the failure it should check that the table is still active with its row count, current name and detail rows unchanged, that HasChanges is false, and that a later refresh picks up a new row.